The Qt platform layer has no way to list the system's printers, report the default one, open a printer for drawing, or show the printer selection dialog. Printing therefore cannot go through the same platform-service set that already covers events, file dialogs, progress and splash.

The header already declares Qt implementations of several platform services, namely QtEvents, QtFileDialogs, QtProgress and QtSplash. Each is a final class that overrides an abstract interface, and each is held as a member of an aggregate class. PrinterPrompt exposes four operations: installedPrinters, defaultPrinter, openPrinter returning a Canvas, and selectPrinter taking a PrinterSettingsView and returning an optional PrinterChoice. Nothing Qt-side implements it yet, so I add QtPrinters following the same pattern. It wraps the print system's queues and the frmPrint dialog, and I place it as a member next to the others rather than inventing a separate registry. This keeps construction and lifetime in step with the sibling services.

The implementations still have to be written in the matching source file. Whatever hands out the aggregate's services probably needs to expose printers too; that needs a look. selectPrinter must return an empty optional when the user cancels. openPrinter must cope with an unknown device name, probably by returning null. defaultPrinter must return something sensible when no printers are installed. Tests should pin down the cancel path, the empty printer list, and that defaultPrinter appears in installedPrinters when one exists.